When an upstream server sends an interim reply such as "100 Continue" or "103 Early Hints" before its final reply, the proxy treats the interim reply as the whole response. The final reply and its body get lost, and keep-alive breaks. Interim replies should be relayed to the browser as they arrive, followed by the real response on the same connections.

Right now is_bodiless counts any 1xx status other than 101 as a bodiless response, so resp_info sends it straight to resp_end and the parse finishes. The record then holds status 100. Whatever comes next, the final head and body, is left unread on the connection. The existing test case even expects only the 100 head to be written. I want a separate is_interim predicate, and is_bodiless will build on it. resp_info checks is_interim first and moves to a new resp_interim state. That state flushes the interim head if anything is still unflushed. It then clears the headers, version and message, resets status to 0 and length to -2, and goes back to resp_beg. This way the record ends up describing the final reply, and the body mode is chosen from that reply only.

Edge cases are several interim replies in a row, a HEAD request whose final reply is bodiless anyway, and end of stream partway through the final status line, which should give an EOF error with status 0. I also want a test that pins down that the interim head is written on its own, before the final reply is read. For the relay test, the curl helper needs a way to send "Expect: 100-continue" with a wait timeout.